The FLAC sink's shared queue holds only a few megabytes across pieces. So when one piece ends, the cut stalls instead of running on into the next piece while a worker is still encoding the last one, and the two workers rarely encode at once. The sink should be faster by letting both encode together. Tests still need to be able to force the cut to wait on the workers.

Today FlacSink::write splits input into steps of at most kJobBytes and waits on done_ until there is an error, the queue is empty, or queued_ + step fits under the fixed kQueueBytes of 4 MiB. With 1 MiB jobs, the cut can only get a few jobs ahead. So when a piece finishes it probably blocks before it has gone far into the next piece, and the second worker sits idle. I want to raise the bound to 32 MiB. Memory use still does not depend on the length of the input, but the queue is now enough for real overlap.

A larger constant alone would leave the test LeaveWhatAWriterOnTheCutsThreadLeaves with no back-pressure. That test is there to exercise the cut waiting on workers. So the bound becomes a constructor parameter, stored in queueBytes_ and defaulting to kQueueBytes, and the wait predicate reads queueBytes_. The Sink path of that test passes 1 << 20, one job's worth, so the cut waits again. The rule that an empty queue always admits a step stays in place, so a step larger than the bound still goes alone.